Running the areas-from-clear-lines tool on a rect entity that holds no lines does not give a clean result. It should produce an empty area list, because "no lines, no areas" is a valid answer. Callers should be able to count on getting a list rather than an error or nothing.

Today TAreasFromClearLines::DoIt casts its input to TRectEntity and returns early only when that cast fails. For any rect entity it goes on to read the lines into a quadtree through TReadLinesIntoQTree. With an empty entity, that index would be built over empty bounds. That is probably where things go wrong, and in any case nothing meaningful can come out of it. The answer is already known: no lines enclose no areas.

So I check input->IsEmpty() right after the cast. When it is empty, I set the output to a freshly created TAreaString and return. I do this rather than making the quadtree reader or walker tolerate empty bounds, because that fix would be deeper and touch other users of the reader. A non-rect input still produces no output, as before. The test should feed a default TRectEntity, take ownership of Output() cast to TAreaString, and assert that it is non-null and IsEmpty().